Writing to the pager depends on an order nobody has written down. The image is built before the pager is read, and a port failure after a checked transfer does not undo the write. Both should be explained in place so a later edit keeps them.

In `WritetoPager1Click` I call `build_image(*this)` before `OnCable` checks the link and reads the pager. The build is being reworked elsewhere so that the per-baud values are taken before any field is stored. That way a field holding no number stops the build first, probably through `StrToInt` failing. Because the build comes first, that failure ends the Write before the cable is touched. If someone moved the build after the read to save a step, a bad field would only surface after the pager had already been read.

The second point is the transfer. I write with `write_eeprom`, read back with `read_eeprom`, close `State_Form`, and call `release_link` only if both succeeded. Yet I return `transferred`, not the release result. The read-back is what decides success, so a port failing at that late point is only reported. Short comments at both places carry this, and no behaviour changes here. A test could pin down that a field holding no number ends the Write before the pager is read.